The sources don't follow one consistent layout. Some files put opening braces of functions on the same line and others on their own. Include blocks are split in different ways. Long conditions break with the operator at the end of the line. Namespace-closing comments carry two spaces. Some lines run wider than elsewhere. Every edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want every file, this certificate-handling one included, brought to the single style the project's formatter produces, with no change in behaviour, so future diffs show only real changes.

This file is about the tender's certificate authority. It reads anchor certificates into an X509_STORE in AddAnchorFile, trying PEM first and then DER. It finds a fallback anchor path under XDG_CONFIG_HOME or HOME, turns an ASN1_TIME into a day string, and explains why an opener's certificate is refused. The logic is fine. Only the layout disagrees with the rest of the project:
- The include list is split into an OpenSSL group and a separate standard-library group.
- Braced initialisers are written tight, like `cert{...}`.
- Long boolean and string expressions break with `||` or `+` at the end of the line.
- Some lines go past the width used elsewhere.
- The closing namespace comments use two spaces.

The files that change alongside it show the same drift in other shapes, such as function braces on the same line and indented case labels. So this is not one file to tidy by hand. I'll run the whole tree through the formatter with one agreed style and take its output as it comes. Hand-editing would bring the inconsistency straight back. A behaviour change mixed in would be hard to spot inside a reformat, so I'm keeping this purely mechanical.

Under the new style:
- Includes sort into a single block. `<cstdlib>`, `<ctime>` and `<filesystem>` now sit before the OpenSSL headers.
- Braced initialisers get inner spaces.
- Binary operators and ternary arms lead the continuation line.
- The long X509_NAME_print_ex call in SubjectLine wraps its arguments onto their own line, with the `< 0` comparison on the line after.
- Namespace comments drop to a single space.

None of this changes what is compiled, apart from the include order. The order is worth a thought: the sorted block now pulls in the standard headers before the OpenSSL ones. It should be harmless, because each of these headers is self-contained. Still, the build on every target will tell me for certain, since a header quietly relying on an earlier include would surface there.

One result looks odd. `struct tm parts {};` in Day becomes a three-line form with the braces on their own lines, because the formatter reads it as a struct body. It is still value-initialisation of a `tm`, so every field still starts zeroed before ASN1_TIME_to_tm. I could rewrite it as `std::tm parts{}` to get a neater layout, but that is a source change, and I want this pass to be pure formatting. The same shape shows up in TimeText in another file, so the formatter handles both consistently.

The error messages built in LoadTenderAnchors and OpenerRefusal are only re-wrapped. The concatenated pieces and their order stay the same, so users see identical text. I'll read those concatenations once more to make sure no literal was split or its spacing altered. A dropped space between "(from " and origin, say, would be a real change hiding in a formatting pass. The case labels in OpenerRefusal's switch were already unindented here, so they don't move.

For verification, the meaningful checks are that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format check, it should accept every file after this pass. It is probably worth adding that check, if one isn't already there, so the style holds from now on.